The task utility's contract for a request that produces no task is changing. It will no longer report such a request through the completion handler, which used to get error -3. Instead it makes no call-back at all and answers false. The settings download operation and the onboarding operation both wait on that handler to call finish(). Under the new contract a bad request would leave them unfinished forever, and would hold up whatever depends on them. Each operation needs to end when its request cannot be sent.

Today PLNDownloadAndSaveSettingsOperation::main and PLNOnboardingOperation::beginAppConfigure start their network task and do nothing more. Everything, including finish(), happens inside the handler: recording error_, saving the download or telling the delegate. That was fine while the utility always called the handler, even with error -3 when no task could be made. The utility now returns a bool from beginDataTaskWithRequest and beginDownloadTaskWithRequest and is silent when no task is made. An operation whose request never becomes a task would never finish.

The fix is to keep the returned flag and call finish() directly when it is false. I considered having the operation invent an error and call its delegate, as the handler would have. The utility's new comment and its test say it deliberately has no error of its own for this case, so I won't fabricate one. Calling finish() on self in the synchronous path is safe because the handler will never run, so finish() cannot happen twice. When the request is sent, behaviour stays the same. It follows that in the unsent case the delegate hears nothing: no operationDidDownloadAndSaveSettings, and no onboarding callback. Delegates that count on those calls probably need a look. In main I will also pull the request into a local for readability.

Any other caller of these two methods that relies on the handler to finish or clean up probably needs the same treatment and should be checked. A test should build each operation with a URL that cannot make a task, such as the "::not a url::" the utility test uses. It should then check that the operation reaches its finished state and that no delegate call arrives after draining the queue.